When a document cannot be closed during a closing run, it keeps its lock and its DocDaElab row and is listed in the error list. However, the run then ends as a normal completed run. It should instead end as after a stop, keeping its saved criteria, so that the interrupted-run recovery can find and retry those documents.

Today the closing routine walks the rows under psAliasDocDaElab and advances the progress counter once per document. It stops at the end of the rows or if pbEsci is set, but it never sets pbEsci itself. A document that fails is left locked, with its DocDaElab row in place and a line in the error list. The failures are a lock that belongs to another user or cannot be taken again, a footer with errors, or e-invoice stamp fields that cannot be written. Because pbEsci stays clear, the caller probably treats the run as finished and drops its saved criteria, which leaves those kept rows without the context recovery needs.

I want closing to go on past each failure and reach the end, and only then set pbEsci if any document was skipped. Aborting at the first failure would needlessly block the documents after it, and setting the flag during the loop would do exactly that. Reusing the existing stop path makes the run keep its criteria as after a stop, with no new signal. The header comment has to describe this. I still need to check how the caller reads pbEsci after the routine returns.

A test should pin down a few cases. A run with one failing document among good ones closes all the good ones and ends with pbEsci set. A run with no failures leaves pbEsci unset. A user stop still breaks the loop as before.